When the program is killed after a drawing with placed symbols has been opened and edited, the next start offers a recovery copy. That copy should be a usable drawing. Symbol placements only point at a symbol definition, which is a control record followed by its pieces. If the recovery copy keeps the placements but not the definitions, the recovered symbols can no longer be drawn and the user's work is damaged. The recovery copy should carry each placed symbol's definition, written once, with its pieces, next to the placements that refer to it.

The existing recovery tests check that a killed session leaves exactly one recovery copy and that the next start reports it. They do not check what the copy contains when the drawing uses symbols. A symbol placement is an ordinary object record whose sym::ctrl field holds the number of a control record. That control record and its pieces sit after the objects in the file. The recovery writer probably walks the drawing's objects and writes those. If so, it writes the placements and drops the definitions they point to, so the copy refers to records it does not contain. I need to look at the recovery writer to confirm how it gathers records and to make it emit the symbol definitions as well.

The fix belongs in whatever produces the recovery copy. A reader on the recovery side could not rebuild the definitions, because the copy is the only thing that survives the kill. Each definition should be written once, even when several placements share it. The placements' ctrl numbers must still resolve in the written copy, and that needs checking if the writer renumbers records.

The test builds Doors.drw with two placements of one symbol at different positions and scales. The symbol is a "LIB" definition with two line pieces. Its control record is added after the objects, and both placements are then pointed at its number. A session opens the file, adds a slanted line so the drawing counts as changed, and exits with code 9 to act as a kill. The next start must report "Recovered Untitled 2". The test then reads the single copy in 128-byte records. It counts symbol-kind objects before the first control record as placements, control records as definitions, and objects after the first control record as pieces. It expects 2 placements, 1 control record and 2 pieces, which pins down both that the definition is present and that it is not duplicated per placement.